When a skinned dialog paints its tiled background, it always builds and blits a copy the size of the whole client area. Controls that take a copy of the dialog's background, such as buttons, only ask for their own small rectangle, yet each request still renders the full dialog. This costs a client-sized bitmap and a full tiling pass per request. It probably also makes transparent-looking controls slow to redraw. Painting should cover only the region the device context actually lets through, and the tiles should line up with the full dialog exactly as they do now.

Right now SkinDialog::PaintBackground creates a compatible bitmap of client.right by client.bottom. It fills that bitmap with the DC's background colour, blits every tile from TileOrigins across it, and copies the whole thing to the target at 0,0. Clipping on the DC throws most of that work away. When a button asks the dialog to paint into a DC clipped to the button's area, we still allocate and tile the entire client. That is the cost I want to remove.

I'll read the clip box with GetClipBox and intersect it with the client rectangle. An ERROR result or an empty intersection means there is nothing to paint, so I return true: the background counts as handled. The off-screen bitmap is sized to that area only, and ExtTextOutW fills just that area with the background colour. TileOrigins still receives the full client size, so the tile grid stays anchored to the dialog and doesn't shift with each requested rectangle. For each tile I intersect it with the area and skip it if they miss. Otherwise I blit only the overlap, with the destination offset by area.left/top and the source offset by the overlap's position inside the tile. That handles tiles that are partly cut off at any edge. The final blit goes to area.left/top with the area's width and height. I considered simply keeping the full-size canvas and relying on clipping, but that is exactly the waste I'm trying to avoid.

A test should paint through a DC clipped to a small rectangle that straddles tile boundaries. The pixels there should match a full-client paint. Pixels outside the rectangle should stay untouched. A fully clipped DC should still return true.